Opening a large data set and re-sorting it takes longer than it should, and the time goes into work that does not need to be this slow. Each row's searched text is case-folded a byte at a time and its buffer is grown column by column. The case-insensitive sort keys are folded the same way. At the end of loading, the big row lists are squeezed, which copies them whole even when almost no room is spare. I want loading, searching and sorting to be noticeably faster. Search hits and sort order must stay exactly as they are now.

Today `appendSearchSlice` upper-cases each searched text cell through a 256-entry table from `upperTable()`, one byte per lookup. For each text column it resizes `m_block` again, and it appends the closing zero byte at the end. In `sortHeld`, the NOCASE path lower-cases 'A' to 'Z' with its own per-byte loop, and the case-sensitive path copies with the same loop. Then `readRows` squeezes the three slice lists unconditionally, and `RowStore::squeeze` squeezes cells, types and row ids. A squeeze reallocates and copies the whole list, so on a big load this is a full extra pass over memory that often reclaims very little.

The two folds are the same operation pointed at different letters. The search side maps 'a'..'z' to upper case and the sort side maps 'A'..'Z' to lower case, and in both the change is an XOR with 0x20. So I write one routine that takes the first letter of the range and folds eight bytes per step in a 64-bit word. I mask each byte to its low seven bits. Adding 0x80 minus `from` sets the top bit of a byte exactly when it is at least `from`. Adding 0x80 minus `from` minus 26 sets it when the byte is past the range. Neither sum can carry into the next byte, because the masked byte is at most 0x7f and the added constant stays well under 0x80 for both 'a' and 'A'. I AND the first sum with the complement of the second, clear bytes whose own top bit was set, keep only the 0x80 bits, and shift right by two to get 0x20 for each letter. UTF-8 continuation and lead bytes all have the top bit set, so they pass unchanged, as the table did. A plain byte loop handles the last fewer-than-eight bytes. The case-sensitive sort path becomes a straight `memcpy`.

For the search slice, I first sum the lengths of all text columns plus one for the terminator. Then I resize `m_block` once, take the data pointer after that resize, fold each column into place and write the zero byte directly. This calls `m_store.text` twice per column, which is cheap next to repeated reallocations.

For squeezing, I only squeeze when capacity exceeds size by more than an eighth. The same test goes in `RowStore::squeeze` for the three parallel lists, while the arena is still squeezed as before. In `readRows` I gate all three slice lists on `m_sliceStart`. `m_sliceSlot` grows in step with it. `m_slotSlice` is sized by slot index rather than appended to, so its slack can differ, and this is a heuristic for it rather than an exact rule. At worst some spare room stays allocated, and nothing changes in behaviour.

Edge cases to get right are lengths below eight, where only the tail loop runs, and zero-length cells. The boundary characters '@', '[', '`' and '{' sit on either side of each letter range. Bytes at 0x80 and above must fold to themselves even when their low seven bits look like a letter, which is what the `~x` term guards.

A test should compare the fold against a simple per-byte reference for both 'a' and 'A'. It should place every byte value 0 to 255 at every position within a word, over lengths from 0 up past 16, so both the word loop and the tail are exercised. Beyond that, search hits over mixed-case and non-ASCII text, and NOCASE and case-sensitive sort orders, should match what the current code produces.